The spectrum paint test and the scope-and-waveform paint test each carry their own copy of a helper that paints the view into a fresh image, whole or under a tick's clip, with a pixel-code flag set one way and then restored. The two copies differ only in which flag they toggle. The spectrum test also keeps its own pixel-comparison loop, even though a shared pixel-difference helper already exists and the canvas test uses it. I want both tests to use one painting helper and one comparison, with no loss in what they check, so a fix lands once.

Today the spectrum test's anonymous namespace holds two helpers. `paintView` sets `view.spectrumPixelCode`, paints into a cleared ARGB image the size of the view, and resets the flag to true. With an empty clip it paints through a plain `juce::Graphics`. Otherwise it goes through a `LowLevelGraphicsSoftwareRenderer` limited to the clip. `countDifferences` walks every pixel, takes the largest channel difference, tracks the overall largest, and counts pixels whose difference is above 1, noting the first one. The canvas test has a `paintView` that matches line for line, except that it toggles `scopeAndWaveformPixelCode`. For its comparison it already calls `PixelDifferences::between` with a tolerance of 0.

The duplication exists because the only thing that varies is the flag. The clean way to share the painter is to pass the flag as a pointer to a `bool` member of `nuv::Impl`. Each test then names its own switch, `&nuv::Impl::spectrumPixelCode` or `&nuv::Impl::scopeAndWaveformPixelCode`. I prefer this to a lambda or a setter callback because it is less to write at every call site and it keeps the "set, paint, restore to true" rule inside the helper. An enum of known flags would drag the list of switches into test support. The shared painter goes in its own support header next to the existing pixel-difference helper, and both tests include it.

For the comparison, the spectrum test moves to `PixelDifferences::between` with a tolerance of 1, which keeps its present allowance for one level of anti-aliasing rounding. The canvas test keeps 0. I still need to check that `between` treats the tolerance as "differs by more than", so that 1 matches the old `d > 1`. I also need to check that its `largest` is taken over all pixels and its `first` is the first pixel past the tolerance, as in the old loop. Otherwise the failure message would change meaning. The message keeps reporting the state, theme, size, clip kind, the first pixel and the largest channel difference. It now reads them from the result's `count`, `first` and `largest` fields. The note about anti-aliasing rounding moves to a comment at the call.

There are a few edge cases. The shared painter must still reset the flag to true after every paint, because each test paints the Graphics version first and relies on the pixel code being back on afterward. It must still use a fresh cleared image per paint, so a clipped render leaves transparent pixels outside the clip in both images.

No new test is needed. The two existing tests are the check. Both should still pass over every state, theme, size and clip. The spectrum test should still fail only when some pixel is apart by more than one level, and the canvas test should fail on any difference at all.